The sheet menus are built by one call that inserts the Print menu and the save-sheet submenu before given anchor actions. The main window's menus are moving to a table-driven layout. The table should decide where the Print menu goes, and the save submenu should be addable on its own.

Today AddSheetMenus builds both the Print menu and the "Save Ornament Sheet as" submenu in a single loop over kSheetCommands. It routes each row by its menu, then calls bar.insertMenu(before, …) and file.insertMenu(fileBefore, …) before returning SheetMenus by value. That only works if the caller already holds the anchor actions. The main window is moving to a command table (BindCommands instead of the hand-built BuildMenus), and that table places menus by row order, so these anchors stop making sense. I'll split the function into two. MakePrintMenu creates the Print menu as a child of the bar but does not insert it, and returns it so the table can position it. AddSaveSheetMenu appends the submenu at the end of file. Both fill a SheetMenus passed by reference.

Each half skips the other half's rows. The separator before row 3 has to stay in Print. The cut-line colour items stay with Print. Save actions now connect against &file instead of &bar. Callers need a look. A test should check that the object names, the item order, the separator position and the parent of the unplaced Print menu all survive the split.